The IPC echo test plugin cannot currently show whether the core ever delivers a packet to a plugin after that plugin's "Close" has started. The core is supposed to guarantee that no inbound packet reaches a plugin once it begins closing. Right now the close report only records the result of the late send and the total number of packets received, so a regression in this guarantee would go unnoticed. The plugin's report should also state how many packets arrived after "Close" began, so an integration test can check that the count is zero.

Today the echo plugin counts every packet in onPacket through `received`. In Close it joins its burst threads, tries one late send to the parent, and writes "<id>.ipc-close" straight away with `late-send` and `received`. Unload is empty. Nothing marks the point where Close starts, so a packet that slips in during or after Close looks the same as any other. The report is also written inside Close, so any delivery that happens after Close returns, for example while the core is tearing down before Unload, is never counted in the report.

I'll add an atomic `closing` flag and set it as the first thing Close does. onPacket still increments `received` first. It then checks the flag, and if the flag is set it bumps `afterClose` and returns without echoing or parsing the packet. Not replying keeps a late delivery from causing further traffic during shutdown. The late send's result has to outlive Close, so I'll keep it in a file-level `lateSend` that starts at -1. Writing the report moves into Unload, which adds an `after-close=` line, so the window it covers runs all the way to unload. Atomics are needed because onPacket can run on core threads at the same time as Close. `lateSend` is written in Close and read in Unload, and I'm assuming the core calls those two in order on its own side.

One edge case matters. Setting the flag before the joins means that a packet arriving while the burst threads are still draining is counted as after-close. That is intended, because "Close has begun" is the boundary the core promises to respect. The echo fallthrough for IpcTestEcho still runs before Close, so existing tests keep their echo behaviour. The `late-send` and `received` lines keep their current format. Consumers that read the file probably only use find, but their parsing is worth a check.

The test has to keep the plugin busy right across shutdown. A parent thread sends plugin-targeted packets nonstop, sends IpcCommandStop partway through, and carries on until sends fail. Then it asserts that the core exits with 0 and that the report contains "after-close=0\n".